The controller is being split into parts: connection, search, playback and black list. Tests for those parts each need a simulated device with a known catalogue and a controller that is already connected and ready. Today every test would have to repeat that setup. A shared test fixture should provide it, and it should expose the catalogue's song numbers in a stable order and a way to see what the device has received.

The harness can already build a controller over the shared data folder and wait for the `ok` state with `startAndWaitReady`. It does not start a device simulator and does not know the catalogue. So each device-facing test would have to generate a catalogue in a temporary directory, start `DevSimProcess` with a log file, wait for the controller, and then work out which song numbers exist. I am adding a `ConnectedController` that owns a `QTemporaryDir`, the simulator and a `ControllerHarness`. Its `start` generates 300 songs with `generateCatalogue`, starts the simulator with `VYN_DEVSIM_PATH`, waits for the controller, and reads the numbers from the song model sorted ascending. Sorting is needed so that `song(i)` means the same song on every run.

Any failed step returns false, so a test fails early. `start` also checks that exactly 300 songs were loaded, which catches a partial download. `stop` tears things down in order: the harness goes first, then the simulator, so the controller never talks to a dead process longer than needed. The destructor calls `stop`. The header now has to include the simulator and the connection and playback part headers.